The switch statements and long conditions in the dialog prompt source do not follow the same layout as the rest of the code. Case labels carry their return on the same line, and one condition is wrapped early across two lines. The other sources and tests are being brought into a single consistent format, and this file should match. Behaviour must not change at all: the same icons, button captions, roles, default button and escape button should come out. The point is a uniform style, so that diffs stay clean and automatic formatting leaves the file untouched.

The file maps prompt concepts onto QMessageBox. `boxIcon` turns a `PromptIcon` into a message box icon and falls back to `QMessageBox::NoIcon`. `buttonCaption` gives the translated caption for each `PromptButton`. `buttonRole` groups Ok and Yes as YesRole, No as NoRole, Cancel and Abort as RejectRole, and everything else as ActionRole. In `DialogPrompt::ask`, the first offered button becomes the default. A Cancel or No button, or the only button offered, becomes the escape button. All of this is correct already. The problem is layout only. Each case that has a statement puts it on the same line as the label, and the escape condition breaks after the second `||` even though it fits on one line within the project's width.

The rest of the codebase is being moved to one formatter style. That style puts case bodies on their own indented line, joins short constructors and empty bodies, and allows lines of about 100 columns. It also orders project includes ahead of `<gtest/gtest.h>` and the Qt headers. The fix here is to apply that same style rather than hand-tune this file. If I kept the one-line cases by hand, the formatter would undo them the next time it runs. Fall-through labels such as `case PromptButton::Ok:` above `case PromptButton::Yes:` stay stacked, so the grouping in `buttonRole` reads the same. The `default:` branch also gets its own body line.

Nothing here is semantic, so the risk is in edits slipping through by accident. The caption strings must keep their exact text and ampersands, because "&Yes", "Ignore A&ll" and the others are translation keys and set the mnemonics. `PromptIcon::None` must still break and fall to `NoIcon`. `buttonCaption` must still return an empty string after the switch. The joined escape condition must keep the same three operands joined by `||`.

Existing tests cover prompt behaviour indirectly, through `ScriptedPrompt` and the button-name round trip, which are formatted in the same sweep. It is probably enough that they still build and pass unchanged. The useful check is that running the formatter over this file again produces no further edits.